RunExtraction and RunPacking always convert each pair with ExtractMovie and PackProjector. That suits the window, but the command line needs to run the same loops with conversions that choose the output layout themselves. Without a way to do that, it has to copy the loops and their reporting. The window's behaviour must stay exactly as it is.

Both loops call ExtractMovie and PackProjector directly. RunExtraction reports converted or notAProjector for each pair depending on whether the result is ExtractResult::Extracted, then calls done only under a condition checked after the loop. RunPacking first refuses with noPlayer when playerPath is empty. Otherwise it packs each pair, reports converted and finishes with done. That ordering and reporting logic is what the command line wants to reuse. Only the per-pair conversion differs. So I'll have each function take the conversion as a std::function parameter, named MovieExtractor and ProjectorPacker in the header. It is the smallest seam that keeps one loop. I considered overloads or a flag that picks a layout, but either would pull command-line knowledge into this code.

The header defaults the new parameters to ExtractMovie and PackProjector, so existing window callers compile and behave unchanged. The header now needs Projector.h for ExtractResult and those two functions. The comments about FileError propagating still hold, since the callable's exceptions pass straight through. A test should inject fake converters and pin down a few things. The extractor's result decides converted versus notAProjector. The packer is not called when no player is set. The pairs reach the callable in order.